A LAN Wi‑Fi survey against a printer that never answers can't be stopped. It runs until the connect time and every receive attempt have passed. The link port is being made cancellable so a user can abort a silent device, and the TCP survey query needs the same treatment. Once the user cancels, the query should stop at its next wait and report failure, well before its full time budget.

Today the survey class connects, sends the request and then loops over receive attempts. waitForData waits in slices, calling the idle hook between them. Nothing in that loop can end it early, so a silent peer holds the caller for the connect time plus attempts × receive. The serial port is getting a borrowed const link::CancelToken pointer that it checks between wait slices. The survey should take the same thing in the same shape, so a caller can hand one token to both transports. I'll add setCancelToken storing a non-owning pointer, defaulting to nullptr so existing callers are unaffected, plus a private cancelled() helper that treats null as "not cancelled". The header comment on queryBssOverTcp should say that cancelling also yields 0.

The cancel checks belong in the implementation, probably in the wait-slice loop, and likely before connecting and before each attempt. Being cancelled must count as a plain failure: return 0 and leave table() alone. Whether progress still reaches 100 after a cancel needs a look. The test should run a loopback QTcpServer that accepts but stays silent, with processEvents as the idle hook. It should cancel from another thread after 200 ms and expect queryBssOverTcp to return 0 well under the normal budget. The cancel flag has to be readable across threads, so the token's internals need checking.